When publishing a working file by linking its open descriptor into the target directory fails, the error code returned can be wrong. The caller should receive the errno from the failed link itself. Diagnostics and retry decisions depend on that code.

In TWorkingFile::Publish, linkat is first tried through the /proc/self/fd path of FFd. If it fails, the code checks errno against ENOENT and calls ::access on "/proc/self/fd" before returning errno. When errno isn't ENOENT, the access call never runs, so that path is fine. When errno is ENOENT and /proc/self/fd does exist, access succeeds, and on success it may leave errno at anything. The caller then gets an errno that was not produced by linkat. So the bug is reading errno after an intervening libc call.

The fix is to save errno into a local right after linkat fails. Both the comparison and the return then use that saved value. The AT_EMPTY_PATH fallback after it reads errno immediately after its own linkat, so it can stay as it is.

A test should pin down the ENOENT case with /proc mounted, for example a missing target directory. It must return ENOENT and not some other value.